Every MQTT consumer in the manager, including the system clock status handler, decodes incoming JSON on its own. A change to how payloads are decoded would have to be repeated in a dozen places, and nothing makes them behave alike. All inbound JSON should go through one common path so every service accepts the same payloads.

Today onClockStatusReceived calls QJsonDocument::fromJson directly and checks the QJsonParseError to log a malformed clock status. The same direct call appears in the QR, RFID, GPS, UI, network, update, Ferrix LPC, OBU, inspector and printer handlers, and in the VEKInputs parseObject helper. That scattering is the problem: any tweak to how we read broker payloads has to be made in each of them. I'm putting a small manager::parseJsonPayload in runtime/JsonPayload.h. It has the same shape as fromJson, taking the bytes and an error pointer and returning a document, so each call site swaps one call and keeps its existing error check and logging. I'm not wrapping the error handling in a bool-returning helper, because the handlers differ in how they log and in what an empty payload means.

Empty payloads are the subtle part. Some handlers short-circuit them before parsing. GPS and network rely on an empty payload failing to parse. The helper must keep reporting an error in that case. A test should confirm the helper matches fromJson on valid, malformed and empty input.